When a party's form is accepted and the save of the party's taxpayer fails, the error escapes and the form gives no useful message. Examples are another copy holding the register while it saves, or a file failure such as a full disk. The user should be told what the taxpayer form tells in the same case: the taxpayer was not saved, why, and what to do. What was typed should stay on the form so the user can try again.

Today ModeloTerDatos::Aceptar calls registro_.GuardarTercero() directly when bModificado_ is set. Any vb::Error it throws leaves Aceptar unhandled. The taxpayer form goes through ficha::Guardar, which catches a lock held by another copy and a full disk and shows an Exclamation box with the "not saved" text. I don't want to route the party through ficha::Guardar as a whole. It has its own handling of CambiadoPorOtro with a reload callback, and Aceptar already handles that result its own way. So I'm pulling the message part of ficha::Guardar out into a shared helper, DecirFallo. It builds the text for a lock by another copy, or for any file failure with its motive and the remedy for the engine cause. It returns false for anything else. ficha::Guardar then calls it too, so both forms word the failure the same way.

In Aceptar I wrap the call in a try. I start resultado at cTerDatos::Guardado so it is initialized; the catch branch never reads it. When DecirFallo handles the error, Aceptar returns false and the form stays open with its data. Other errors are rethrown unchanged. I pass ContribuyenteNoGuardado() and Texto(kTitulo) so the message names the taxpayer. A test should force a full disk during a party save and check that Aceptar returns false rather than throwing. A locked register should give the other-copy message.